The short labels on the answer buttons do not read well. Glyph strokes that stand out left of the pen, past their advance or below the cell are cut off. The ink can touch or cover the bevel. Labels look off-centre, thin strokes fade into the face, and buttons in the same dialog get different glyph sizes. Every answer label should sit fully inside its face with a pixel clear on each side, centred by its visible ink, and set in one glyph form across the buttons.

Separately, the command screen's name plate, the lists' row bands and the attached-generals list windows need proper grounds. White, grey, red and the relation colours written on them must stand out.

Today `label_with` draws the text into a mask exactly the advance width wide and `height + 2` tall, with the pen at 0,0. Any ink left of the pen, past the advance or below that cell is lost before blending. `label_in_face` picks a font with `Fitting_Font` against the full face width and falls back to a condensed form only when `text_width` exceeds that width. It centres by advance and lets a pressed label sink while `x + w < face.right`. Nothing in this path looks at the actual ink. A glyph's side bearings and overhangs therefore decide whether it touches the bevel and how far off-centre it looks.

I'll pad the mask on every side by about half the height, draw at the pad offset, and let the narrowing loop run over the padded columns too. The mapping then goes negative left of the pen. Truncating division would fold those columns onto zero, so I need a floor division. I also clamp the source start at 0 and guard `out_w` with `std::max(out_w, 1)`. A new `ink_box` does the same padded draw and returns the bounding box of nonzero coverage relative to the pen, or an empty box when there is no ink.

With real ink boxes, fitting becomes a test. For each candidate font and height, the ink must be no taller than the face less two pixels. It must be no wider than the face less two pixels, allowing a tenth of squeeze. I try plain forms from the tallest height down to `kLegible`, then the condensed forms as before. The test runs over a set of texts rather than only the label. The answer buttons pass their widest labels, "いいえ", "国単位" and "城単位", so every answer button lands on the same form. When the chosen ink is still wider than the room, I narrow the advance proportionally and rescale the ink box to match. The label is then centred on its ink box. The pressed offset now checks `ink.right` and `ink.bottom` against one pixel inside the face.

Small condensed glyphs have one-pixel strokes whose partial coverage blends to almost nothing. So `label_with` gains a weight, and coverage is scaled by it and capped at 100. The face uses 160. Other callers, `label_at` among them, must keep the old strength. The header therefore needs a default of 100 for `weight`, plus the `std::span` fit parameter defaulting to empty and the `ink_box` declaration. I still need to check those declarations and any other callers.

For the list pieces I need a ground dark enough for white, grey, red, green, gold, magenta and blue text. Rather than hand-pick per tint, I take the shaded tint and keep darkening it until its WCAG relative luminance is at or below a threshold. The `Rows`, `ListTop`, `ListRow` and `ListFoot` looks use it, and the `Look` enum and the region paint table must gain those entries and `NamePlate`. A foot labelled "L" or "R" stops its side edge at its footer, so the two footers join under the cost line.

Tests should pin down that each answer button's bevel rows and columns stay one colour. The label's ink must leave at least a pixel of face clear on every side, stand at least 9 rows tall and 7 columns per character, and sit centred within a pixel. It is also worth checking that all answer buttons of a dialog share one ink height.